Starting an external program today either blocks until it exits, which freezes the windows so they stop painting, or returns without any way to learn how it ended. Users need to launch a tool, keep working while it runs, and still react to its exit status afterwards.

Today the Platform interface has only startProgram, which takes a wait flag. With wait set the call returns only once the program has ended, so in the Qt front end the event loop stalls and the windows stop painting. Without wait it returns at once, but the caller never hears how the program ended. I want a second virtual that returns immediately and reports the exit status later through a callback. I keep it separate rather than adding a callback to startProgram, so existing callers and their meaning of wait stay as they are.

The contract needs to be exact. The callback gets the exit code, or -1 when the program crashed. When the start fails the function returns false and never calls the callback. Every implementer has to change. The Qt one probably hands a heap QProcess its finished signal and deletes it afterwards. The stream tool has no event loop, so it waits and then calls back synchronously. The scripted test double records each start and holds the callback until the test calls finishProgram. Tests should check that the callback does not fire before then, and that status -1 comes through unchanged.